Alt+Enter toggles full screen, but the Enter in that same keystroke still counts as a button. In the launcher menu, with the cursor on Play, it confirms and starts the game. In a game, Enter keeps being read as held. Enter should do nothing as a button after Alt+Enter until it is released and pressed again. Enter should also be Start by default. Separately, a key tapped quickly between two menu passes is sometimes missed entirely. Both problems make the menu feel unreliable and can start a game the user never chose.

As I read it, the menu poll builds `pressed` and `held` from the key state at the moment of each pass, compared against `prev`. An Alt+Enter key-down arrives through `input_menu_take_event`, which sets `host_settings.Fullscreen`. Enter is still physically down, though, so probably the next `input_menu_poll` sees it newly held and reports a confirm. The game side, `input_joypad_bits`, likewise reads the held key and reports whatever Enter is bound to. The quick-tap bug likely has the same cause. A key that goes down and comes back up between two passes is never seen held, so it never becomes `pressed`.

For Alt+Enter, clearing `confirm` only on the event that toggled full screen is not enough. The held state would produce a press on the very next pass. What I need is for the key that a hotkey took to be marked as consumed, and then masked out of both the menu poll and the joypad bits. The mark lasts until that key's release is seen. After the release, a fresh press behaves normally, so Enter must come back as `JOY_START`. For the taps, I want the press to come from the key event itself and not only from the sampled state. A queued key-down gets recorded as a press even if the key is already up when the poll runs. That press should be reported once: `pressed` set and `held` zero on the first pass, then nothing on the next.

Since Enter becomes Start by default, the existing one-pass menu test has to expect `JOY_START` alongside `JOY_L | JOY_R` when Return is held. Toggling full screen writes settings, so the test points the settings folder at a temporary directory with `host_set_settings_folder`. That keeps it from touching real files. The launcher tests now look for config in a per-user folder, so I should still check how that folder is chosen.

The tests should pin down several things. Alt+Enter sets Fullscreen with no confirm and nothing in `keyed`. Two consecutive polls while Enter stays held give zero `pressed`, `held` and `confirm`. The joypad bits stay zero while held and right after release. Pressing again gives Start. A single queued Down event between passes yields one press of `JOY_DOWN` with nothing held, and nothing on the following pass. The edge cases I have to watch are repeated passes while the key stays held, and making sure the consumed mark clears on release rather than lingering.